The random-figures benchmark does not show what a real batch run costs. Each run makes only 96 figures. For the cheap "mwp" format, the fixed costs of a run then outweigh the actual work: reading the library's folders, starting the threads, and the one sync at the end. The figures are also written to the system temp folder, so the numbers partly measure the disk, which the single-job and multi-job cases share. I want the benchmark to measure making figures, the way a batch of thousands would. It should keep a way to point the output at a chosen folder through MW_BENCH_OUT.

Today RandomFigures builds the command's arguments with a fixed count, kFiguresPerRun, set to 96, for every format and job count. It then reports figures/s and cpu_ms/figure from iterations times that constant. OutputFolder always creates a per-process folder under std::filesystem::temp_directory_path(). LoadAndConnectTheParts cycles its seed from 1000 up to just below 1000 + kFiguresPerRun and then wraps back to 1000.

The problem is proportion. A run pays fixed costs no matter how many figures it makes. With 96 cheap "mwp" figures, those costs are a large share of the time, so figures/s understates steady throughput. The multi-job case is hit hardest, because thread start-up and the final sync are larger there. Writing to a disk-backed temp folder adds write cost that is not about making figures, and both job counts compete for the same disk. That blurs the comparison between them.

I'll replace the constant with a small function, FiguresPerRun(formats), that returns 960 for "mwp" and keeps 96 for everything else. A flat increase would also work, but the heavier formats would then take ten times longer per iteration for little gain. Their per-figure work already dominates the fixed costs. I'll use the same function in the argument list and in the figures count, so the rate and the cpu_ms/figure counter stay consistent with what was actually run. The comment about running "the same 96 seeds" needs rewording because the count now varies.

For the output, OutputFolder should prefer the MW_BENCH_OUT environment variable if it is set. Otherwise it uses /dev/shm when that is a directory, and falls back to the temp directory. I'll check with the error_code overload of is_directory, so a missing /dev/shm on a system without it doesn't throw. The pid suffix and the removal in the destructor stay as they are. One edge case is a MW_BENCH_OUT path that doesn't exist yet. create_directories will make it, which seems fine. Another is that /dev/shm may be small, so ten times more mwp files there should be checked against its size. That is probably modest, but worth a look.

LoadAndConnectTheParts used the old constant for its seed range. It should cycle over the same seeds the mwp run draws, so I'll tie it to FiguresPerRun("mwp"). The comparison has to be done in uint32_t to avoid a signed/unsigned mismatch. This widens that benchmark's seed pool to 960 recipes, which makes it more representative. To check the result, I should confirm that the benchmark still reports a figures/s value and a cpu_ms/figure value that match the new count. I should also confirm that the output folder lands where expected, with and without MW_BENCH_OUT, and that the folder is gone when the benchmark ends.